The run's history is a set of large fixed-size public arrays that the main form model writes into cell by cell. Entries past the step count can still hold an earlier run's numbers. Readers have to check that the 16-bit step count is within bounds before they trust it. Every place that records a step works out its own total and age shares.

The history should hold only the current run's steps, keep each step's counts, total and shares consistent, and refuse to grow past the last kept step. Tables, charts and export should never be able to read stale or out-of-range data.

Today `history_` is a plain struct. It has `StepCount` as an `std::int16_t`, `NAge` and `AgeProp` as `[age][step]` arrays with a spare fifth age slot, `NTotal`, and `DeltaN` and `GrowthRate` indexed by interval. `MainFormModel` writes it in three places, and each one repeats the same loop. `recordStepZero` fills column 0 and divides by `zero.total`. `Projection` sets `StepCount` to `t`, then fills column `t` and interval `t - 1`. `startNewRun` zeroes the count and rewrites column 0, and only it guards against a zero total. Nothing removes the previous run's columns beyond the new count. The header itself warns that they may hold old values, so every reader has to stay within `StepCount`. The charts go further and check that the count is even inside the arrays, and a chart test covers counts like -1 and 32767.

The root cause is that the storage is open: any writer can set the count to anything and leave any column half-written. I want the history to own its data. A run becomes a sequence of steps, and step 0 is always present. Each step stores its counts, total and proportions together. The change and growth rate that led to each later step are kept alongside. Growth happens through a few operations: restart a run with a given step 0, rewrite step 0 of the run in progress, and append the next step. A readable step count, an `isFull` check and bounds-checked accessors cover reading. The total and shares come from one helper that adds from age 0 and gives every share 0 when there are no individuals. That removes the three copies of the division and makes the zero-total rule the same everywhere.

I could keep the arrays and just add setters on top. That would still leave stale columns and a count that can drift out of the arrays, and readers would still need their range checks. A vector sized to the run makes "past the end" impossible rather than merely forbidden. It also lets those reader checks and their test go.

In the model, `Projection` keeps its early refusal once `isFull()` holds, with the same message. `startsRun` and `t` now come from `stepCount()`. The previous total comes from step `t - 1`. The local `nAge` becomes a `std::array` so it can be passed straight to the helper. The single write at the end becomes one append, after the optional step-0 rewrite. Append can also refuse when full, but `Projection` has already returned an error by then, so ignoring its result is fine. At `startsRun` the count is 0, so rewriting step 0 leaves no later steps to worry about. `startNewRun` becomes a restart, which drops every later step of the previous run. The proportions in `Projection` now get the zero-total rule as well. Before, they divided by `sum` unguarded; whether `sum` can actually be 0 there is probably unreachable but worth a glance.

The other readers have to move to the accessors: tables, charts, export and the consistency checks. The consistency checks now read `step(t).counts`, `.total` and `.proportions`, and `change`/`growthRate` for intervals. The chart tests switch the same way, and the out-of-range step count test is dropped because such a count can no longer be built. Any chart or table code that guarded the old count range still needs a look to drop its now-dead checks.

Tests should pin a few things down. A restart after a long run leaves exactly step 0, and reading step 1 throws. Appending stops at `kLastStep` and leaves the history unchanged. The helper gives zero shares for a zero total and a total summed from age 0. A run projected to the last step still charts the same values at both ends.